The error carried by a failed result behaves like a plain string and also reports a kind, such as read-only disk. Because it passes for a string, code can compare, stream or search it as text without noticing that it also holds a kind, and the kind is easy to lose when the error is copied into a string. We want the error to be a value in its own right, with its message read out only on purpose. The day-closing tests must then read the message explicitly wherever they check or print it.

Today the closing tests treat the error from `close_day` as a string. They stream `first.error()` and `second.error()` into the assertion messages, and they compare `closed.error()` directly with "마감 안 됨: closing refused" and with `kClosingTotalsUnread`. Elsewhere, the read-only disk test calls `rfind` on the same error and also asks for its `kind()`. So the present error type acts as a string and carries a kind at the same time. That is probably done through inheritance from, or implicit conversion to, `std::string`, though I still need to check which one.

That double nature is what I am removing. Once the error stops passing for a string, every place that quietly relied on it turns into a compile error. I find that useful, because each such spot is somewhere the kind could have been dropped. The fix at each spot is to ask for the message through the text accessor. I could keep an implicit conversion and change only the production code, but then the tests would go on relying on the very behaviour I want gone, and nothing would catch new callers doing the same.

In this file there are five places, and they are all mechanical. Two are the `ASSERT_TRUE(...has_value()) << error()` messages in the test that closes the same day twice. One is the equality in the test where a trigger makes the insert into `closings` fail. The last two are in the unreadable-totals test: the equality with `kClosingTotalsUnread` inside the loop, and the final successful close after it that streams the error only when the assertion fails. The expected texts stay exactly the same. This is a change of type, not of wording. The other test files in the suite need the same treatment: search form, run search, purge, read-only disk, config and the spooler. I also need to check production code that streams or concatenates errors, such as wrapping a store error into "마감 안 됨: ...", so that the kind is carried forward and not flattened into text.

The tests already fix the behaviour that matters. A refused closing hands over no car, leaves no transaction open, writes no audit row, and returns the exact message. The read-only test additionally fixes that the kind survives the wrapping text. After the change they should pass unchanged in substance. If the equality checks compile only through `.text()`, that shows the implicit string path is really gone.